A metadata record whose market values (gsr, vix and the like) are infinite or NaN gets written out in a form the reader then refuses, so the whole record is lost on read-back. Such values should instead come back as absent while the rest of the record survives.

Today metadata_to_json writes any present optional float by widening it to double and appending it, and metadata_to_json_dom assigns it into the JSON object whenever the optional is set. JSON has no infinity or NaN, and the library writes null for them. The reader rejects null for these fields, so one bad market value discards the whole record. Rejecting the record at write time, or adding a null-tolerant path to the reader, would each cost more than dropping a value that has no meaning anyway. I prefer to write such a value as absent, which is already a state the format supports.

I need a single predicate, present and std::isfinite, used by both the fast writer and the DOM writer. They have to give the same bytes, and a test already compares them. The header comment should say that non-finite values are left out. My test sets gsr to infinity and vix to NaN, checks that the output contains no "null", and round-trips the record. It then expects it to equal the original with those two fields reset.